Escaped text can't always be told apart from what the escaper adds. When text is cut, the "... (cut: N characters)" suffix could just as well be part of the original text. For wide text, every value that is no code point becomes a plain U+FFFD, which looks the same as a real U+FFFD and drops the surrogate's value. Both marks should be unambiguous.

Today EscapeText follows a cut text with "... (cut: N characters)", and that string can appear verbatim in escaped output, because dots, parentheses and digits are kept as they are. A reader of a log line has no way to know whether the text was cut. The fix I want uses the escaping rules themselves. A backslash in escaped text is always followed by an escape such as \\, \", \n or \x. So a backslash followed by "..." can never come from text and is a reliable marker. I will prefix the suffix with it and document this in the file header. I considered a different word or bracket, but any plain characters could occur in input. N stays the count of the whole text's characters.

For the wstring overload, I will write an unpaired surrogate as its own \uNNNN, so its value survives. Any other value that is no code point becomes the escape \ufffd, while a real U+FFFD passes through literally. Tests should pin the exact suffix, a text that already contains the old suffix, lone high and low surrogates, a valid pair, an out-of-range value, and a literal U+FFFD. Callers or tests that parse the old suffix probably need updating.